When the device's clock is wrong, the back-end refuses the request's signature with a 401, and the app shows the generic unauthorized error. That gives the user no hint of the real cause. When a refused request's reply shows the device clock is well off from the server's, the app should say so instead.

Today showError passes the status through updateStatus, then showErrorWithStatus, which maps the code to a message key. A 401 caused by a clock that is off looks the same as any other 401. The signature is dated from VLApiClient's clock, which a test can set, or else the system clock. The back-end rejects a date too far from its own. The reply's "Date" header is the server's clock, so comparing it with the time we sign with is a good test. Failures don't keep that header yet, so the failure handler has to store it in the error's userInfo. The client has to expose its signing time as now(), and addEncryptionHeaders should use that too, so tests with a fixed clock get the same answer.

I put the check in ErrorMessages as a pure function. It takes the optional date string and a time point and uses a tolerance of five minutes. It returns false when there is no date or the date can't be parsed, and it uses the absolute difference, so a clock ahead or behind both count. The clock message applies only when the corrected status is exactly 401. Tests should pin down both sides of the boundary, a missing or garbled header, and that a 401 without skew still shows the usual text.